OLED pages of keys are read from the keyboard configuration file through QSettings. QSettings can treat a rewritten file of the same size and modification time as the one it already read, and it rebuilds group lists on every read. Pages should always reflect the file on disk, and reading them should be quicker.

Today `OledPageTable::read` opens a ConfigSettings, lists `childGroups()`, matches each name with a local `parsePageGroup`, and inside each group checks `allKeys()` before reading the four fields. The page cache also re-reads after this library writes a keyboard file, tracked by a write counter in KeyMapStore. The fuzzer has to give every write its own modification time so QSettings does not reuse what it read before. I am moving reads to ConfigFile and IniDocument, and `forEachValue` hands me flat "group/key" names one at a time. So I track the current group, parse it once with `KeyMapStore::parsePageGroup`, and send each known field by index to a new `Groups::setField`, which takes the value as read. That declaration needs QVariant in the header.

A group holds a page as soon as any key in it reads, even an unknown key. This matches the old `allKeys()` check. Pages outside 0..4 are skipped, and so are group names that are not written exactly as `pageGroup` writes them. Numbers go through `ConfigKeys::intValue`. The cache comment now says a reload happens when this process replaces a file. I still need to check what triggers that reload now that the KeyMapStore counter is gone. Tests should cover:
- a rewrite with the same size and time that reads fresh,
- an unknown-key-only group that still counts as present,
- out-of-range and non-canonical group names that are ignored,
- text that is cut to the field size.